The signature_client tests check each report line by independent recomputation and check that two runs match each other. Nothing compares the whole report, byte for byte, against a known-good run. The big-number arithmetic is about to be made faster with Montgomery multiplication and a reworked pow_mod and division. I want a test that fails if any byte of the program's output changes.

Today the test fixture runs signature_client twice, keeps the output in first and second, and TwoRunsAreIdentical compares the two runs. That only shows the program is deterministic. If new arithmetic changes a value the same way in both runs, that test still passes. The per-line checks recompute values with OpenSSL and GMP and replay the key pair from glibc rand(), so they are strong, but a single check against the whole saved output is simpler. It also covers anything those checks do not look at. The rework adds a Montgomery path to bignum_pow_mod and miller_rabin_test and changes division, so the output must stay exactly the same.

I plan to save one run's report to a file. Its values are already checked by the independent recomputations, so the saved file is trusted. The build passes its location in as SIGNATURE_CLIENT_REPORT_PATH, which means the build configuration needs that definition too. The test reads the file in binary mode and asserts that it opened. It also asserts the size is exactly 3999 bytes, so a truncated file fails clearly instead of looking like a program regression. Then it requires *first to equal the saved text. The header comment at the top of the file should mention this new check.